The document code in the model layer includes and casts to concrete classes from the audio, hardware and logic layers (CAudioSignal, CInfoSlot, CCondition) just to set a signal's priority or read a connected flag. That ties the model to those modules. The model should reach these objects without depending on their concrete classes.

Today CQuillomerDoc dynamic_casts the freshly made alarm and chime signals to CAudioSignal so it can call SetValue(1, ...) for the priority. It also casts the info-list head to CInfoSlot for IsConnected and SetShowIcon, and it falls back to CCondition when no condition hook is installed. Every one of these needs a header from audio, hardware or logic. For CAudioSignal I want it to also derive from a small model-level interface that declares SetValue(uint32_t, const std::string&). Then the doc casts to that interface, and this class marks its existing SetValue as override. The signature must match exactly, and its behaviour stays the same.

A hook would also work, but the doc already has an object in hand, and a virtual on a mixin is simpler. The cast to the interface only works if CAlarmSignal and CChimeSignal probably derive from CAudioSignal, which needs a look. A test should check that AddAlarmPair and AddGongPair still leave priority 9 and 7 on their signals.